The account photo upload is changing so that the server decodes each upload and stores its own re-encoded JPEG, rather than keeping the bytes it received. Our server test helpers can't follow that. The test picture they build is only a frame header with filler bytes, which no decoder accepts, so every upload in the tests would now be refused. Tests also compare served photos byte for byte with the upload, which will no longer hold. The helpers need to produce real pictures and let tests check what a served photo actually decodes to.

Today TestJpeg builds a JFIF header, a baseline SOF0 frame header carrying the requested height and width, 300 bytes of filler and an end marker. That was enough while the server only read the frame header with JpegSize. The upload path will now also load the body with QImage, check for 200 × 250 pixels and save it again at quality 90. The filler is no valid scan data, so loading fails and the upload answers "no". That breaks every existing test that uploads a photo, including the two-server test that shows one member's photo to a viewer on the other server.

I'll have TestJpeg draw a real image in Format_RGB32, a simple gradient from the pixel coordinates so the data is not trivial, and save it through a QBuffer as JPEG at quality 85. That also matters for the new HTML test. It needs the frame header of a real photo and searches for the start-of-scan marker so it can cut the picture there and append a page. With the old fake, the marker search would fail that test's ASSERT_NE. A second helper, JpegPictureSize, decodes bytes as JPEG and returns the width and height, or nothing if they don't decode. Tests that used to compare bodies byte for byte will instead expect exactly 200 × 250. I'm not hashing pixels, because re-encoding is lossy. Club pictures stay untouched files, so they can still be compared exactly, as the shadowing test does with a 40 × 30 picture.

The helper file now depends on Qt GUI classes. The test target probably needs to link the module that provides QImage, and a headless build may need a platform plugin or a QGuiApplication instance for QImage. Both still need checking.

Because the server now decodes uploads, I also want tests to be able to watch the server process's memory. ServerProcess will expose Pid and ResidentKb, which reads VmRSS from the process's status file under /proc and returns -1 when it isn't found. The server reads the frame header before decoding so that nothing larger than a photo is decoded. A test probably wants to send a header claiming a huge size and check that resident memory stays modest and the answer is "no".